Several shot files each carry their own copy of the "has this shot left the field by more than N pixels" test: a local 100-pixel wide-margin constant and a four-comparison check against the field edges. The Star satellite's update in the element-satellite file has one of these copies. The copies are easy to let drift apart and make the update code harder to read. I want every such check to go through one shared test, with the wide margin defined in one place and no change to when any shot is removed. I also want the file's formatting brought in line with the project's formatter.

In the element-satellite file, FlyStar currently does its own bounds test. After it moves the shot out along its angle by g_ShotParamE, it removes the shot when g_ShotX is below -kWideMargin or above FIELD_WIDTH + kWideMargin, or when g_ShotY is below -kWideMargin or above FIELD_HEIGHT + kWideMargin. kWideMargin is a file-local constant of 100. The weapons file has the same thing as OutsideWideMargin with its own kWideMargin of 100. The dark-element file has SpearOutsideItsBound for kSpearMargin, and the weapons file has an inline copy for kDartMargin. These are four spellings of one rule that differ only in the margin.

I am collapsing them onto a single ShotOutsideMargin(slot, margin) in the shared shot kit, with SHOT_WIDE_MARGIN as the common 100-pixel value. I considered moving OutsideWideMargin into a header. That would fix only the wide case and leave the spear and dart copies, so taking the margin as a parameter is the better fit. In this file FlyStar calls ShotOutsideMargin(slot, SHOT_WIDE_MARGIN) and the local kWideMargin goes away, since nothing else in the file uses it. The following FireEvery call with FireWeapon49 stays where it is, so a removed shot still reaches it on that frame, just as it does now.

The comparisons have to match exactly. Every existing copy uses strict less-than and greater-than against -margin and field size plus margin, so a shot sitting exactly on the boundary survives. The shared helper must keep that. SHOT_WIDE_MARGIN must also be 100; the old comment in the weapons file gives the box as x in -100..740 and y in -100..580. Callers that check age first, like the spear after kSpearLeaveAge or the dart after kDartLeaveAge, keep that guard outside the helper.

I am deliberately not converting the test in CircleAndLeave. It checks only one edge, chosen by sign, against FIELD_MARGIN: the top for positive sign and the bottom for negative. That is not the four-sided rule, and forcing it through the helper would change behaviour. The rest of this file's edits are formatter output: single-space trailing comments on the step and star constants, the kCrossings table on fewer lines, and the gone ternary rewrapped. None of that changes meaning. The dark-element file's faded drawing helper moving to DrawShotCellBlended is part of the same tidy-up but does not touch this file.

A test should put a Star satellite at x = -100, then -101, and the matching points on the other three edges using FIELD_WIDTH + 100 and FIELD_HEIGHT + 100. It should confirm the shot is removed only once strictly past the margin. The same boundary checks are worth running for the spear and dart margins, and for the Edge shot in UpdateShot50, so removal frames stay what they are now.